The duplicate-parcel query benchmark builds its own parcels.dbf with a hand-written GDAL routine and keeps a private temporary-folder class. Its own comment says the routine only stands until the sample-commune generator is at hand. That generator now exists, so the benchmark should time the query against the sample commune's real parcels.dbf and use the project's shared temporary-folder helper. If the sample cannot be written, the benchmark should report that failure rather than run on a missing file. The same hand-rolled shapefile writing in the database and desk tests should also give way to one shared writer.

Today BM_DbfDuplicateQuery makes a ScratchDir and calls writeSampleParcels, and then it times the duplicate query. ScratchDir is a small class built on mkdtemp that runs remove_all when it is destroyed. writeSampleParcels uses GDAL directly. It creates ten parcel fields and writes n records with an mt19937 seeded at 7: sheets of 500 parcels, about one number in a hundred repeated, about one in 500 missing SHTHUA or KH2003, and TCVN3 names. The function's own comment calls it a stopgap until the sample-commune generator is at hand. BM_SqliteAddNew uses ScratchDir as well.

The problem is drift and duplication. The benchmark's data is a private guess at what a commune looks like, and it is not the sample commune that the rest of the project works with. The ScratchDir class probably repeats what common/testing/temp_dir.h already gives. The database test and the desk test helpers each hold one more copy of the same GDAL sequence: look up the driver, Create, CreateLayer with an empty ENCODING, add fields, write features.

My plan is to replace ScratchDir with land::testing::TempDir. I will generate the data with land::samples::writeCommune, setting CommuneOptions.parcels to n and seed to 1, and writing into dir.path(). The benchmark then reads dir.file("parcels.dbf"), so the generator has to write that file at the top of the folder. I still need to confirm that. I chose this over keeping writeSampleParcels on the new shared shapefile writer because that would only move the stopgap around. The point is for the benchmark to measure the data the check really meets. With the function gone, the benchmark no longer needs the gdal_priv, ogrsf_frmts, unistd, filesystem and random includes. The build target will probably need to link the samples library and the testing helpers, and that still needs a look.

The failure path matters. The old writer simply returned when CreateField or CreateFeature failed, and the timed loop then ran against a partial or missing file. It also did not check the driver or the dataset for null. If mkdtemp failed, ScratchDir left its path empty, and file() then resolved names relative to the current directory. Now, when writeCommune returns a failing Status, I call state.SkipWithError with its message and return before the loop. Changing the seed from 7 to 1 changes the data, so the group counts and timings will not match earlier runs. That is acceptable because the new data is the reference sample.

For the other callers I want one writer, land::testing::writeShapefile. It takes fields with name, type, width and precision, and rows of optional WKT plus cells. It keeps the empty ENCODING so TCVN3 bytes pass through unrecoded, and it names the layer after the file stem. The db test's writeParcels turns optional values into empty cells and asserts on the Status. The desk helper wraps the writer and throws on failure, and it builds polygons with squareWkt. There are behaviour details to check. The desk code never set widths, so the writer's default width should probably be zero, which leaves GDAL's own choice. The desk layer was named "parcels", but for a shapefile the stem is the layer name anyway. The desk helper used to ignore CreateField failures and now reports them.

For tests, the existing db and desk suites should pass unchanged, since they pin down field widths, unrecoded text bytes and the readback of square geometry. A small test of the shared writer is also worth having. It should write a row with an int, a double, a string and an empty cell plus a WKT square, then read them back. A bad WKT string should come back as a failing Status and not crash.